The performance report covers the update run, the wait primitive and start-up, but not what the window costs when nothing is happening. An operator leaves the utility open on COM1, either sitting at Ready or probing for a module that never answers, and nobody knows how much CPU that burns. I want the report to show both figures beside targets. I also want the existing limits tightened (time beyond the floor per sector, CPU share during an update, the warte(0.2) median), since the current ones are loose enough to hide regressions.

The benchmark's driver collects rows from child runs: the 16-sector update gives wall time, time beyond the floor per sector, CPU share and peak memory, and there is a warte(0.2) row plus a start-up child that shows the window and prints "shown". Nothing measures the window while it sits still. That is the state the utility spends most of its life in, so a busy timer or a tight retry loop in the probe would go unnoticed. I want two new figures: CPU share with the window idle at Ready, and CPU share while it probes a line where nobody replies.

Each figure runs in its own child process, as the file's header comment says for memory and start-up. CPU time is just as sensitive to whatever else the process has done, so the quiet-window figures get their own modes, "--idle" and "--probe", dispatched from main into one function that takes a bool for probing. The child builds a temporary folder with an ini that selects COM-Port=1 and maps COM1 to the slave side of a pseudo-terminal. A pty is the better choice than pointing at a missing device. The form really opens a line and probes really write to it. Nothing answers, which is exactly the "no module" case, and no hardware is needed. The endProcess seam becomes a no-op so nothing tears the child down mid-measurement.

The form is built with a UtilitySeams constructed over the seams, then Form1 taking the seams. That probably fills in the production pieces the real window uses. I am aligning startUp with this too, so it keeps its seams object instead of moving it into the form and measures the same wiring. After the window is exposed I wait a second for first paints, fonts and the port scan to settle. Then I take cpuSeconds and start a wall-clock timer. In idle mode the event loop runs until a 10 s single-shot quits it. In probe mode updateCommand runs and probably blocks in its own waits, so the same single-shot calls engine().interrupt() to end it. The result is CPU seconds over measured wall seconds, printed as a percentage of one core. I use the measured wall time, not a nominal 10 s, because the interrupt may take a little while to unwind.

One edge case needs a look: the single-shot only fires if the probe's waits keep pumping events. If they do not, the probe child will hang rather than report. The interrupt also has to leave the form in a state where the child can exit cleanly.

The targets: idle at most 0.05 %, probing at most 0.5 %. At the same time I am tightening the existing rows. Time beyond the floor per sector goes from <= 20 ms to <= 5 ms. The update CPU share goes from <= 2 % to <= 0.5 %, with the target text noting an aim of 0.3 %. The warte(0.2) median limit goes from 215 to 205 ms while the minimum stays >= 200.

The new rows themselves are the test. They should prove that an idle window does essentially no work between events, and that a probe with no module waits rather than spins, each measured over a full 10 s after start-up has settled. The driver parses each child's output with toDouble. A child that fails or prints nothing yields 0 and would pass falsely, so I want to check that a failing child run is noticed.